Writing a large declaration file is slow: each record goes to the output one at a time, with its own write and count, even when the generator already holds many finished lines. The output should accept finished lines in bulk, written and counted exactly as record-by-record writing does, so big declarations write faster.

Today SalidaRegistros offers only Escribir, one formatted record at a time. In ClsFileDisk each call cleans the record with TextoRegistro, adds a line feed, writes it to the QTemporaryFile for the current IdArchivo, and bumps that file's count by one. The generator works through ArchivoRegistros' registrar and escribir helpers, one record per call, so a declaration with around 100,000 records makes that many separate writes and count bumps. I add a virtual EscribirBloque(lineas, cantidad) to the interface. It takes bytes that are already cleaned and already end in line feeds, plus how many records they hold. By default it hands each record to Escribir, so other outputs keep working without changes. ClsFileDisk overrides it, and its Escribir becomes a one-record call to EscribirBloque.

I do not batch inside Escribir itself, because the caller is the one that knows where a block ends. The cancel and write-error checks stay the same, and a failed write sets errorEscritura_ for the whole block. SumarCantRegistros takes a count that defaults to 1. Tests should pin down that block writing and per-record writing produce the same bytes and the same counts.